The virtual card can only stand in for the hardware. It cannot sit beside a real card and follow the traffic that goes there. Nothing records when the keep-alive starts or stops, when blocks and LEDs are latched, when coils are powered, or when inputs change. A window that draws the whole layout has no consistent way to read it, and the layout cannot follow a configuration change at runtime. We want the card to listen alongside real ports, keep a timestamped, numbered history of what the cards show and report for a layout log, and give a coherent snapshot, with averaged block speeds, for a live view.

Today the card implements the port backend: read and write drive the emulated chips. The test reads the views under one internal mutex. The layout is fixed at construction and handed out as a const reference by layout(). There is no notion of time, apart from whatever keep-alive handling exists internally, and nothing keeps a record of transitions. A consumer that wants to show the layout has to call many separate view accessors. Each takes the lock on its own, so the picture can tear between calls, and a log writer has to poll and diff the state itself.

The need has two parts. First, a passive mode. When the real hardware is driven, I want the same decoding of the traffic without the card answering. So I add observeWrite and observeRead. The read variant takes the value the real card returned, so the input states follow the real input lines rather than the simulated ones. These must never throw, because they sit in the real I/O path, and ports outside the chips are only counted. Second, output for humans. I add a snapshot struct, Ansicht, filled in one piece under the lock, with an overload that reuses the caller's vectors so a window refreshing often does not reallocate. Elements are indexed n - 1 to match the 1-based numbering people use.

For the log I prefer an event list over diffing snapshots. Diffing would miss short pulses, such as a coil powered briefly or a button tapped between two polls. So each Change carries a time, a sequence number, a kind, a sub field, a number and a value. The list is bounded at MaxChanges, and the oldest entries are dropped. changes(from, until, out) returns the first number it actually appended, so a reader that falls behind can tell it lost entries. The snapshot's stand field equals the next change number, which lets the window skip redraws. The catch is that SNT timing out and the averages moving depend on time alone, and that is documented beside the field.

Time needs care. The keep-alive "off" event is not triggered by any access; it happens SntTimeout after the last edge. So its recorded time should be the last edge plus the timeout, not the moment I notice it. Block speed is dithered by the drive and route threads. That makes the latched step misleading on its own, so BlockView averages the step over a window between AverageWindow and twice that, and unpowered time counts as step 0. It also records whether the block was powered at any point in the window and the direction it was last powered with. To keep this testable, the clock is injectable through setClock, with steady_clock as the default.

Once setLayout exists, layout() must return by value, because a reference would dangle or race under the mutex. That means callers that held the reference probably need a look. setLayout resizes the chains and input lines while stages, outputs and inputs that remain keep their state. The implementation file, the places that construct the card beside the real ports, and the window and log code all have to change with this header. The functional header is needed for the clock.

Tests should pin down several things with a fake clock. The Snt events should carry the right times, including an "off" event stamped at the last edge plus SntTimeout. Each Change kind should appear exactly once per real transition and not on rewriting the same value. The averaged speed should be computed correctly across a power gap. The changes() return value should show loss once the limit is exceeded. setLayout should preserve the surviving state. observe calls should never throw on out-of-range ports and should only count them. A snapshot's stand should match nextChange taken at the same moment.